Scene JSON can hold a float field, such as the header "version" or a grid's "spacing", whose value lies beyond the float range. Reading it goes through nlohmann's double-to-float cast, which is undefined behaviour. Such out-of-range values should instead land on a well-defined float, while every other input and error stays the same as today.

Today the scene loader reads float fields with version->get<float>() and element.value("spacing", 0.0f). For a stored double, the library does a plain static_cast to float. When the magnitude is beyond FLT_MAX, that cast is undefined. readInt already guards the integer case, and narrowToFloat, probably from FloatNarrowing.h, already gives the IEEE round-to-nearest result (the largest float or an infinity). The Alembic position export is also moving to narrowToFloat. So I am adding toFloat and readFloat next to readInt in the JSON helpers. I am not patching every call site with its own is_number_float check.

Only floating JSON numbers go through narrowToFloat. Integers, booleans and mistyped values still go to get<float>() and keep the library's results, including type_error 302. A non-object falls back to object.value so it still raises type_error 306, and a missing key returns the fallback. Tests should cover ±1e39 and values just past FLT_MAX, integers, booleans, strings, a non-object parent, and an absent key.